User-facing texts such as the "exception in" prefix on error messages are written inline as Russian/English pairs at each call site. They should come from one central, keyed set of program texts, so wording and translations are maintained in a single place and stay consistent across the application.

In user_prompt.cpp, ReportExceptionInLanguage builds its message by passing Tr("Исключение в ", "exception in ") into ExceptionText, which takes a const char* prefix. That is the only reason this file includes core/messages.h. The same inline Tr pairs are scattered through the rest of the project, in the undo history, the main window, the USB thread and the spectrum windows. So I am moving all of them to keyed lookups through ProgramText with ptext constants from core/program_texts.h.

ProgramText returns a std::string, not a const char*, so I widen ExceptionText's prefix parameter to const std::string&. Its body already starts with std::string text = prefix, so nothing else there changes. I considered calling .c_str() at the call site, but widening the parameter is cleaner. ReportException with no language prefix stays as it is.

A test should check that the exception text still reads as the prefix, then owner, then "::", then the operation, in both languages. It should also check that an empty owner leaves out the "::".